Importing and exporting channel plans has its own hard-coded idea of the flag columns: bandwidth, power and scan. Both the grid's own layout and the common CSV layout (Mode, Skip, Power) are spelled out by hand, apart from the channel grid, the cell editor and the field list. Adding or changing a flag column means editing every one of these places, and they can quietly drift apart. Plan import should read flag cells, and pick which common columns to look for, from the same single description of channel columns the rest of the program uses. The files it accepts and the errors it reports should stay as they are.

Right now the parser handles each flag by name. `IndexColumns` adds a fixed list of common-layout names ending in `kMode`, `kSkip` and `kPower`. `RowParser::Ours` calls `Choice` three times in a chain with the `channel_text` constants (narrow/wide, low/high, scan add/delete), checks `error`, and then sets `mm::kFlagNarrow`, `mm::kFlagLowPower` and `mm::kFlagScan`. `RowParser::Common` accepts only FM or NFM in Mode, with FM when the cell is absent. It accepts "", S or P in Skip, and leaves power to `LowPower()`, which always reads `common::kPower`. Both parsers start a new channel at `mm::kFlagScan`.

The channel column table (`kChannelColumns`, with `ChannelColumnRow` carrying `store`, `bits`, `caption` and a `common` mapping) is becoming the single source. The editor opens cells from it, the field list is built from it, and export now writes `OursRow` and `CommonRow` through it. So the parser is the last place still holding its own copy. I could keep the hand-written branches and only swap in table constants, but that still leaves one branch per flag. Instead, each parser will loop over the table. `Ours` skips every row whose `store` is not `ChannelStore::Flag`, and calls `Choice` with the column's caption and its two `FlagItem` texts. `Common` switches on `column.common.rule`. `CommonRule::Texts` reads the cell with `mapping.absent` as its default and maps it through `CommonTextMeaning`. `CommonRule::PowerLevel` goes through `LowPower`, which now takes the column name. Every other rule is skipped. `IndexColumns` keeps only the fixed frequency/tone names and adds every non-empty `common.column` from the table. The default for a new channel becomes `kNewChannelFlags`, so the two parsers and whatever else creates channels agree on it.

The error paths need care. The old `Ours` chain did not always stop at the first bad cell: a bad bandwidth cell replaced only the power `Choice` by `false`, and the scan `Choice` still ran. Returning `std::nullopt` as soon as a `Choice` comes back empty stops at the first failure instead: one failure is reported, and `Choice` has already recorded it. In `Common`, a rejected text now fails with "expected " plus `CommonTextList(mapping)` in place of the literal "expected FM or NFM" and "expected \"\", S or P". Those lists need to render the same wording, including the quoted empty option. Which bad cell is reported first now follows the table's row order rather than the old Mode-then-Skip order. That is probably the same, but I should check.

Power stays special. It is not a two-text cell, because `LowPower` also accepts "L" and milliwatt values through `Milliwatts`, so it keeps its own rule and never fails. The wattage handling in `ParseChannelPlan` also looked up `common::kPower` directly and has to find the power-level column through the table. Export's `CommonRow` now writes each mapped column with `CommonTextFor`. A compile-time check that every mapped common column appears in `common::kHeader` guards `IndexColumns` against naming a column the header lacks.

Columns with an empty `common.column` must simply be ignored in both indexing and parsing. For a transmit-side column, the `Ours` loop parses flags whether or not a transmit frequency exists, as the old code did.

Tests should pin round trips in both layouts for every flag combination. They should cover: Mode defaulting to FM when the cell is absent; Skip accepting P as scan-on; power accepting Low, L and milliwatt values; the exact error text for a bad Mode and a bad Skip, and for a bad grid-layout flag cell; only the first failing flag being reported; and a newly created channel getting the same default flags as before, probably scan added.